The host simulator's sources don't match the project's formatter output. Single-line inline function bodies, over-long lines, and aligned trailing comments mean that running the formatter produces churn. The sources should be brought into the formatted form so that future changes show only real edits.

This header defines the session accessors current_scene, undo_history and notifications. Each is written as a one-line inline body. The trailing comments on the HostVersion members are padded with extra spaces before the "//". The formatter's settings probably forbid short functions on a single line, use a narrower column limit than some existing lines, and put a fixed number of spaces before trailing comments. So the tool rewrites these spots every time it runs. I'll reformat the whole set of files at once rather than fixing things by hand: the same pattern shows up in the scene source, the tests and the host API source, for example in handle_of, Scene::Scene, and long string concatenations.

This is whitespace and layout only. No behaviour, signature or default value changes. In handle_of, the NOLINT comment ends up after the closing brace instead of on the cast line. The suppression probably needs a look to see whether it still applies to the cast. A fitting check is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports no differences.